The find-transactions window struggles with large files. Its first text search on a file builds the word index in one go, freezing the window behind a wait cursor. A common word loads every matching row into the grid, so typing becomes sluggish. The window also sets its texts only once when it opens, so switching the program's language while it is open leaves it in the old language. The window should keep answering while the index is prepared, showing a "preparing" note, and stay quick for common words. The summary should still count and sum every match, and it should say when only the latest rows are shown. The window should follow a language change.

Today the constructor and Search both call RunTransactionSearch with the bare Conditions(), and updateSummary derives count and sums from FoundTotals over the loaded query. So the grid holds every match, and the totals can only be as complete as the rows loaded. The old comment in Search admits the cost: building a large file's word index the first time takes a while. All of it happens under a wait cursor inside one call. Texts come from FDm.Text directly in constructors, in fillChoices and in anonymous labels, so nothing can set them again later.

For the row count I want the search to cap the rows it loads, kShownRows at 2000. The totals should come from the search itself, with RunTransactionSearch returning a TFoundTotals that I keep in FTotals, instead of from the loaded query. updateSummary then compares the query's RecordCount to FTotals.Count. When fewer are loaded it uses the new text 30517, which has two %d placeholders, and fills them in order with the full count and then the loaded count. Replacing them one by one with indexOf keeps the one-placeholder idFound text working. The buttons are enabled by the loaded rows.

For the index I won't use a thread, since the query and connection are shared with the main window. Instead a single-shot FWordsStep timer calls StepTransactionWords with FWordsStepRows per turn and restarts at 0 while it is still Building. If a TBackgroundTask is running, I treat the state as Busy and retry after kBusyRetryMs. A text search made before the index is ready sets FWaiting, closes the query, clears the totals and shows "Preparing the search...". When the steps finish, stepWords runs Search again. A search with blank text never waits. When the state ends up Unavailable, the search runs with UseWordIndex false and reads every transaction, so the wait cursor stays for that case. If the connection's FileName differs from FWordsFile, I start the index again, because the state belongs to one file.

For language, the dialog becomes an ITranslatable under the TDM section, registered at the end of the constructor and unregistered in the destructor. Translate does nothing. PostTranslate calls applyTexts and then Search, because the grid titles and the summary come from the search. applyTexts sets everything: the title, the labels (now members), the checkboxes, the buttons, and the combo items by index. fillChoices therefore adds empty texts with only data, and applyTexts rebuilds the group entries from their TCategoryChoice.Group. Category entries keep their names.

Edge cases: the types array in applyTexts must match the order fillChoices uses. A search made while waiting must not leave a stale FTotals. An exception in the search also clears FTotals. The two new strings go into the default texts, and the header needs the new members, includes and SetWordsStepRows so a test can force small steps.

Tests should set one row per step and type "paint". The summary should show the preparing text and the query should be inactive. An update made while the index is built should still be found once it is ready, giving three rows and a summary starting with "3 ". A second test switches to German and checks the title, the summary, the close button and a grid column label. The gallery can probably add a snapshot of a "plumber" search.